Reading a value from a settings file costs more than it should. The profile reader does a fair amount of work for every byte, even for plain single-byte text with no byte-order mark, which is the most common case. It also re-checks on every byte whether it can stop, and it scans all keys for case-insensitive duplicates on each found key even when no two keys could match. Large files, or files whose wanted section comes late, make this noticeable. Parsing should be cheaper, with exactly the same results for every encoding, line ending and key list.

Today `Feed` loops over the chunk and sends every byte through `FeedByte`. That call works out the encoding state and eventually passes a unit to `OnUnit`. The loop condition calls `Done()`, which recomputes a two-part expression from `sectionState_`, `foundCount_` and `keyCount_` on every byte. `FromWindows1252` keeps its 32-entry table for 0x80–0x9F as a local constant inside the function. When a key line ends with a target, the line handler always loops over every key to copy the value into other unfound keys that `key_.Matches`. Most callers never pass two keys that are the same name in different case, so that loop is wasted work.

For single-byte text, the encoding is settled once it is `kBytes`, and no state carries from byte to byte apart from what `OnUnit` already keeps, such as `previousWasCr_`. So inside `Feed` I can add a tight inner loop for that encoding that maps each byte with `FromWindows1252` and hands it straight to `OnUnit`. The loop runs until the chunk ends, a line starts being skipped, or the reader is done. It has to be a do-while. After `SkipToLineEnd` returns an index below `size`, the unit there ends the skipped line and must still be fed, and the check for `i == size` just before it guarantees `data[i]` is valid. I'll move the table to namespace scope so it is a single constant rather than something the compiler might rebuild. I'll also mark `OnUnit` always-inline, since it now runs once per unit on the hot path. BOM detection, UTF-8 and UTF-16 keep going through `FeedByte` unchanged.

For stopping, I'll cache the answer in a `done_` flag and update it only where its inputs change. Leaving the section sets it. Entering the wanted section sets it when there are no keys, which matches the old `foundCount_ == keyCount_` with both at zero. Each found key sets it once `foundCount_` reaches `keyCount_`. The old expression also required being inside the section. I still need to confirm that `target_` is only ever set inside the wanted section, which it probably is, so the new assignment keeps that meaning. `Done()` then just returns the flag.

For duplicate keys, I'll decide once in the constructor whether any two trimmed keys are the same name ignoring case, and run the copy loop only when they are. The comparison has to fold case exactly as `key_.Matches` does, so I'll use `FoldProfileCase` and compare lengths first. If the two folds ever differed, two keys that `Matches` treats as one would lose the copied value. I'll check that `Matches` really uses the same fold. The check runs on keys after `TrimProfileBlanks`, as the lookups do, and only over the first `keyCount_` keys, capped at `ProfileKeysMax`.

Separately, the file feeding code is moving to read until a short read at or past the seen size rather than trusting the stat size, and the fstat call is going away. That code interacts with this reader only through `Done()` and `Feed`, and both keep their contracts.

Tests should pin down several cases. Bytes 0x80–0x9F must map to the right characters, and bytes 0xA0 and up must pass through as Latin-1. A CR at the end of one chunk followed by an LF at the start of the next must count as one line break. A skipped line whose end falls exactly on a chunk boundary must still be ended. Keys that differ only in case must both receive the value, while distinct keys must be unaffected. Reading must stop once the section ends and once every key is found, and an empty key list inside the wanted section must count as done. UTF-8 and UTF-16 files with BOMs must produce the same results as before.